A first-use tip can appear when a left-button press moves the focus, for example when the cell editor is clicked for the first time. In that case the click is lost. The release arrives while the tip is still open, and the window the press belongs to does not receive it. After the tip is closed, the button, cell or box that was clicked never acts, so the person has to click it again. The click should still take effect once the tip is dismissed, as it would if no tip had appeared.

Today `RunModal` calls `SyncAll`, pushes a `ModalLoop` and runs a `QEventLoop` with `DialogExec` until the form closes. The filter in `eventFilter` marks input arrival on presses and passes keys on to `KeyEvent`. Nothing records which widget a left press went to. A tip can be raised during the press, when focus moves. The matching release then goes to the window under the modal tip, and that window drops it. The widget that was pressed never sees a release, and a Qt button only acts on release, so the click never happens.

My plan is to track the press myself. The window sees the press first and moves the focus, and only then hands the press to the child widget. So when a `QWindow` receives a left press, I find the top-level widget that owns that window and check that it belongs to a form via `FormOfWindow`. I then take `childAt` at the press position, falling back to the top-level widget, and store it in `held_button_` with local and global positions. The widget is held in a `QPointer` so it clears itself if destroyed. A left release that reaches a `QWidget` clears the record. A release that only reaches a window does not count, because that is exactly the one the modal loop swallows.

In `RunModal` I copy `held_button_` before the loop starts. After the loop, if the same widget is still marked held, the release never reached it, so I move the press into `owed_release_`. I do not send the release right away, because the press itself may still be on its way to that widget: the tip came up while the window was handling it. Instead, when the widget later receives its left press, I schedule `HandOwedRelease` with a zero-delay timer so the release follows the press. If `InputHeld()` says a handler is holding input back, it retries every 10 ms. Then it clears the owed record and sends a synthetic left release with no buttons held, at the stored positions. Sending a fake click right after the loop would be worse, because it could arrive before the press or race with it.

A few edge cases need care. If the person releases somewhere the tip does not cover and a widget gets the release, `held_button_` is already empty and nothing is owed. A destroyed widget makes the `QPointer` null, so nothing is sent. A right or middle button is ignored. The header needs the `HeldButton` struct, the two new members, the two method declarations and `<QPoint>`.

The test should click in a way that brings up the editor's first tip, close the tip, and check that the click still takes effect afterwards. It should also check that no stray boxes are left open.